Program message boxes always use the program's caption, and only their OK and Cancel buttons are translated. Yes/No questions therefore show Qt's default button text, which stays in English even when the interface is in Chinese, and a caller cannot give a message box a title of its own. Yes and No should follow the interface language, and callers should be able to set a caption.

ProgramMessageBox builds a MessageRequest with Caption() as its title. If a hook is installed it hands the request to the hook. Otherwise it builds a QMessageBox and relabels only the Ok and Cancel buttons with LangString. A box asking with Yes and No keeps Qt's own labels, so a Chinese session shows English buttons. There is also no way to give a box a per-call title, such as one naming a particular operation. I am adding a trailing caption parameter that defaults to an empty QString, so existing callers compile unchanged. An empty caption falls back to Caption(), and the header comment should say so.

For the buttons, adding two more if statements would work. A small table of standard button and LangText pairs, walked in a loop, keeps adding buttons to one line each. The Yes and No labels carry & mnemonics, "是(&Y)" and "否(&N)", so keyboard shortcuts survive translation. Buttons absent from the box are skipped, as before. A test through the hook should pin down that an empty caption yields the program caption and a given caption passes through. Button text is probably best checked on a real box.